The simulated vendor driver that the transcript tests load in place of the real D2XX library depends on a shared helper header for reading its environment settings, opening its output files and writing its call log. I want the simulator to build and behave as a library of its own, with no dependency on that header, while staying a drop-in for the vendor's FT_Open, FT_Write and FT_Close. Its configuration variables, received-bytes file and call log must keep their current meaning and line format, because the transcript tests read that log to check that every open was closed.

Today the simulator reaches into `stand_in` for three things. `configure` calls `stand_in::append_file` for the received-bytes file and the log, and `stand_in::environment_number` for the open status, the write that fails, its status, the partial count it reports, and the write delay. Every FT_ call writes its trace through `stand_in::log_line`, which takes the log file and a printf-style format. So building this library drags in a helper that the rest of the platform code is probably reshaping: the fakes elsewhere are moving to plain free functions with no state pointer, and the loader is getting its own `load` and `bind`. I would rather the simulator owned the little it needs than stay tied to a header whose future is unclear.

What it needs is small. I will keep two helpers in the anonymous namespace. `environment_number` returns the value of the variable parsed with `strtoll` in base 10, or the fallback when the variable is unset or empty. `append_file` opens the named path with mode "ab" and returns null when the variable is unset or empty. I will also add a `log_line` that takes a `std::string`, appends the newline, writes it to `device.config.log` and flushes right away. Flushing each line matters because a tool that is killed half-way must still leave a log that the transcript tests can read. Since the log is always `device.config.log`, the helper reads it from there, and callers only build the text. That is why it comes after `device` and `configure` and takes no file argument.

I am moving from printf formats to `std::to_string` concatenation because it is simpler without a variadic helper and the values are all integers. The casts in `configure` stay as they are: open status, fail status and fail written are cast to `std::uint32_t`, fail write to `unsigned long long`, and the delay stays a `long long`.

The text has to come out the same. "open N failed", "open N", "write B", "write while closed", "close while closed" and "close" each end in one newline. There are two subtleties here. The byte in `FT_Write` is an `unsigned char`. `std::to_string` has no overload for it, so it promotes to int and prints in decimal, which matches what `%u` gave. The index in `FT_Open` used to be cast to unsigned before printing. Now it prints as a signed int. For index 0, or any non-negative index, that is identical. Only a negative index would print differently. The callers are required to open device 0, so I accept that.

I need `<cstdlib>` for `getenv` and `strtoll`, and `<string>` for the log text. The `stand_in` include goes away. The FT_ signatures do not change. They already take the vendor's `void*` buffer and `std::uint32_t` counts, which now matches the `driver_calls` free-function shape the other fakes are adopting. I should still check the build files so that the simulator target no longer lists the helper as a dependency, and see whether anything else still includes it.

The existing transcript tests are the check. An open with `BREVINMARQUEST_SIM_OPEN_STATUS` set logs the failure line with that status. A normal run logs open, one write line per byte and close, in order. A write or close on a closed handle logs its line and returns `invalid_handle`. With the log and received variables unset or empty, nothing is written and nothing crashes.